The source files do not follow one consistent format. Include blocks are not kept in alphabetical order: "library/uitext.h" sits after the platform headers. Long calls such as showMessage and setNameFilters are wrapped at a narrower width than the project's column limit allows. Meanwhile, one-line function bodies elsewhere are compressed inconsistently. I want the code brought into line with the project's formatting rules so that future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In the data-link dialog, the include for "library/uitext.h" comes after the platform headers instead of in sorted order. The showMessage calls in btnTestClick and the setNameFilters call in btnBrowseClick are broken across lines even though they fit within the wider column limit the project now uses. The same pattern shows up in the password dialog, the user and group admin dialogs, and the manager's tree-list column setup. The library file is inconsistent in the other direction: it has single-line bodies such as hasDataModule and CallInProgress::depth, and some calls run past the limit. This is probably a sign of the formatter being re-run, or of its configuration changing, rather than of anyone hand-editing.

I will let the formatter rewrite these files instead of touching individual lines by hand. That way include ordering, column width and brace placement all come from one source, and the next run is a no-op. Only whitespace, line breaks and the order of the include lines move. String literals, including the Chinese UI text passed to Ui::tr, stay byte-for-byte identical, so translations keep matching. Reordering the includes could matter only if a header depended on being included after another one. I still need to check that "library/uitext.h" and "dialogs/dlgcommon.h" are self-contained. A clean build plus a format-check step in CI would pin this down; no behavioural test is needed.